The fetch command gives up far too soon on a real cross-country flight, because its download cap of 500 only covers a short hop. Its summary is also too coarse. Sea squares and tiles the source simply lacks are counted as missing, the same as files that failed or were never attempted. The cap should fit a flight of about 500 km, and the report should tell these outcomes apart. Users can then see whether a rerun would help.

Today DefaultMaxTiles is 500. A flight of a few hundred kilometres needs several thousand downloads for its corridor, so one run fetches a small part of it and leaves the rest. I am raising the default to 6000. By my estimate a 500 km corridor needs roughly 3300 to 5300 downloads, which at about five a second is up to twenty minutes. The cap is still kept, because it guards against asking for a whole continent by mistake. I am not removing it or scaling it with track length, because a fixed guard is easier to explain. I will write the figures in the comment so the number is not magic.

FetchSummary only has downloaded and missing, so a 404 for open sea or an absent tile looks the same as a network failure. I am adding notInSource for squares the source answered 404 to. Missing then means neither cached nor known to be absent. I am also adding leftByLimit, the part of missing that maxTiles deferred to a later run. The command reports both as the not_in_source and left_by_limit counts. The fetch logic has to fill them in, and FetchDemWindow's Absent outcome probably feeds notInSource. I am also fixing the header comment, since the fetch takes a flight file of any format track reads and converts it in memory. Tests should pin down three things: a 404 tile counts as notInSource and not as missing; leftByLimit equals the downloads past the cap; and downloaded plus notInSource plus missing adds up to downloads.